The main window's `buildControls` is one long function that builds the settings column, the load bars, the card area with its small buttons, the footer, the actions, the timer and the window geometry all in one place. It is hard to read and hard to change. It should be split into clear, separately readable parts, and the window should look and behave the same.

Right now `TTessaro64App::buildControls` does everything inline. It sets up the group box with the inputs and the progress indicator, then the CPU load panel, the tool buttons above `SynEdtJogos`, the grey footer, and after that the timer and the window placement. The local layouts `column` and `cards` and the frame `footer` pass widgets between these sections. That is why each section is tangled with the next.

I'll give the settings group, the load bars, the card area and the footer each their own private member that returns the widget or layout it builds, and `buildControls` will place those results and keep the timer and window placement. The settings group will take the load bars from a helper so it keeps its own internal order. The card area comes back as a `QVBoxLayout`, and the footer comes back as a `QFrame`. Action setup moves into its own function as well. Splitting inside the class keeps access to the member pointers like `RzProgressBarCPU`. A separate widget class would not have that. The header then needs forward declarations for `QFrame`, `QGroupBox` and `QVBoxLayout`.

One edge case is the order of operations. `showRunning(false)` has to run after the actions and buttons exist, and the helpers must parent their widgets to `central` or `group` as before. The leftover `column` wrapper around the group can go, because the fixed-width group goes straight into `body`. The object names must stay the same, since tests probably find widgets by those names. A check that the tree of named children is unchanged would pin that down.